The print dialog's preview and the coverage-list preview each have their own private copy of the same fit-page-width scroll area. Both previews should share one implementation, so that a fix or change to fit-to-width behaviour reaches both and cannot drift apart.

Right now this dialog defines a private PreviewPort inside an anonymous namespace. It is a QScrollArea whose resizeEvent calls the base class and then, if the hosted widget is a PrintPreviewWidget, calls fitWidth with the viewport width. The coverage-list preview has FitWidthArea, which does the same thing under a different name. Keeping the two in sync depends on someone remembering to do it. The natural home is next to PrintPreviewWidget, since the behaviour only applies to that widget. So I am declaring PrintPreviewArea in its header, which now needs to include QScrollArea, and defining resizeEvent in its source file. Both local classes go away, and vsViewPort1 here and the area in CoverageListPreview now construct PrintPreviewArea.

Each caller keeps its own settings. This dialog still sets the vertical scrollbar to always on, and the coverage preview still turns the horizontal bar off and sets widgetResizable false, so behaviour should be unchanged. The qobject_cast guard still makes the area do nothing if another widget type is placed inside it. A test should show that resizing either area makes the display match viewport()->width().